The Prosody test server always raises the client stanza size limit to 4 MiB. That suits the bad-input tests, which need oversized stanzas to reach the component instead of Prosody. But no test can run against Prosody's own default limit, which is what real deployments see. Tests should be able to choose either limit, and existing callers should keep today's behaviour.

Right now the ProsodyServer constructor writes "c2s_stanza_size_limit = 4 * 1024 * 1024" into the generated config every time. The comment says this exists so the bad-input tests hit the component rather than Prosody's limit. Because of that, every test runs against a non-default c2s limit. Every other limit, including what a component may send, is left at Prosody's default. I want callers to choose. I'll give the constructor a second parameter, a small enum ClientStanzas with kDefaultLimit and kLargeLimit, and write the line only for kLargeLimit. An enum reads better at call sites than a bool.

In the header, the parameter defaults to kLargeLimit, so every existing caller keeps the 4 MiB limit without edits. The rationale moves from the config code into the header comment on the enum, which names the 256 KiB default. With kDefaultLimit the setting is simply omitted, so Prosody's own default applies. A test passing kDefaultLimit should probably confirm that Prosody itself refuses a stanza larger than its default.